Several test suites each define their own temporary-folder helper. The helpers do much the same job but differ in name prefix, in how they handle a failed mkdtemp, in whether Path() ends in "/", and in how they clean up read-only contents. The zip tests should use one shared temporary folder that all suites use, so that the suites behave the same and there is only one helper to maintain.

This file implements ziptest's TempFolder out of line. The constructor builds a "zipwriter-XXXXXX" template, runs mkdtemp on it, throws on failure and stores the path with a trailing "/". The destructor walks the tree recursively, adds owner_all permissions to every entry so read-only test files can be removed, and then calls remove_all. The header now pulls in tests/support/TempFolder.h and aliases testsupport::TempFolder, so both out-of-line definitions have to go or they will clash.

The risks are in semantics the zip tests may depend on. The old Path() ends in "/", and operator/ simply concatenates onto it. The streams test now uses Dir() to mean the folder without the slash, which suggests the shared Path() keeps the trailing slash. I still need to check that the shared destructor restores write permission on nested files and not only on the root, as the zip version did. Otherwise zip tests that create read-only entries would leave folders behind.